The shape editor's prompt asking whether to abandon the current shape is a hard-coded French string, and so are the button-limit, delete-button and default-text messages elsewhere. These user-facing messages should come from one shared phrase catalogue, so wording stays consistent and the interface can later be translated.

Right now ShapeEditor::restart() and ShapeEditor::cancel() both pass the same literal, u"Abandonner la forme en cours ?"_s, to m_prompter.message with kTitle, a question icon and Yes/No buttons. restart() goes ahead only when the answer is Yes, and cancel() bails out only on No. The duplicated literal is the real problem. Two places hold one phrase, and nothing ties them to the other dialogs in the designer, which embed their own French text.

I am routing the prompt through the shared Phrases lookup, index 3 in both places, and including common/Phrases.h. The surrounding files get the same treatment: ObjectsPalette's limit error, the Worksheet delete confirmation, and MenuProject's default text. I am leaving kTitle and the answer checks as they are. The text lookup is the only change, so the two Yes/No branches keep their current behaviour. A test should check that Phrases::text(3) returns the abandon-shape question and that restart and cancel still react to Yes and No as they do now.